When the transponder list is exported to satellites.xml, the export can report notes, for example a transponder that is left out because its polarity has no code. Those notes show in English even after the user picks another language such as German. The export notes should follow the selected language, the same way the ribbon's group texts already do.

The ribbon group texts already follow the language. The test ribbonTextsInGerman checks this by copying German.lng and checking captions and the import dialog's title. The satellites.xml export notes, though, look like fixed English strings. So the fix is to make each kind of note a language constant in the extra constants table: an orphan transponder, a position above 180.0 degrees, two satellites sharing an orbit position, and a polarity with no code. Each constant gets %1/%2 placeholders, and the export takes its text from the language. Building the notes this way, and not by concatenating strings, also lets a translation put the arguments in whatever word order it needs. German.lng probably needs the matching entries, and I still need to check that. Separately, the odImport.DefaultSuffix.clear() call in BuildListGroup is dropped.

The test extends the German case. It sets TPList[1].Polarity to 9, an invalid value, and pushes out.xml as the file name. Then it clicks dxBLB_ExportSatXml. It expects exactly one message box whose text contains "Polarisation 9 hat keinen Code". After that it switches back to English.